Evaluating a model's catalogs, decoding settings and writing files currently pick up their display language implicitly from global state. Callers should pass the language explicitly, so results don't silently depend on hidden globals and tests and the CLI can state which language they mean.

Right now EvaluateModel takes only a model code and a protocol index. The protocol captions it builds into Catalogs() therefore depend on whatever language the process happens to have set. MakeProtocol, the VehicleProtocol constructor, DecodeAll, LoadSettingsFile, WriteSettingsFile and WriteFileAtomically probably behave the same way. That coupling makes it hard to see which language a catalog was built in. It also means a cached evaluation, such as EvaluateOnce keyed on model and index, can go stale when the language changes. I'm making the language an explicit parameter instead of leaving the global read inside these functions. Every call site then has to say what it wants.

For now, callers pass CurrentLanguage(), so behaviour stays the same. That covers this fault-code test, which evaluates each listed model and then 0xC000 before checking CurrentFaultCodeType, and also the CLI commands, the preview tests, the catalog tests and the edit-session tests. Nothing in this test's expectations changes. It should keep pinning down that the fault-code type follows the loaded model's protocol, whichever model was evaluated last.